The end-to-end tests have no way to play a whole shop flow. That flow is crafting an item from the town's list, answering the yes/no choice, equipping the result through the member panel, and then checking the saved block. Tests need shared helpers to click at a screen point with either mouse button, to answer an open choice dialog, and to read an int out of the saved player block at a byte offset. With those, the new workshop and fund scenario can be driven headless.

The shared e2e header already offers RunFrames, At and a box-difference check, but nothing to click at a point. Every test would repeat the same steps: move the pointer, let it rest a few frames, then press and release. I'm adding Click(x, y, button), with 1 for left and 2 for right. The right click is needed because the new shop test closes the item list with it. The choice dialog is a different problem. Clicking its buttons at pixel positions is fragile, so Answer writes g_sceneSet.sceneGadget.selecterMenu.answer and sets closeStarted and closeRequest on the SceneIdMenuSelecter record. That mirrors how the dialog hands back an answer when it closes. First it asserts the record is open, so a test fails clearly if no question was asked.

For checking saved state, BlockInt reads an int32 at a byte offset in a Player. It uses memcpy rather than a cast, so unaligned offsets don't cause undefined behaviour. That needs <cstring>. These helpers are probably all the shop test needs: crafting the iron sword, checking that funds drop to 700 and ore to 3, equipping the sword via the member panel, and investing in the fund.